In the cash and bank journal, a transfer line that carries only a deduction (no amount, no rate, no account) is left out. It still takes money off the account, though. In the test scenario B01's balance drops to -10, but its journal never shows the line, so the journal no longer ends on the account's balance. Such a line should be listed as money out. A line that moves nothing should still be left out.

The journal is built from ledger sources. Each `LedgerSource` can name a single `nonZero` column, and `buildSql` keeps only the lines where that column is not 0. For transfers this is probably the amount column, something like "pay". A line with only a deduction has 0 there, so it is filtered out even though posting counts it in the balance. That is why B01's journal stops short of its balance.

I see two tempting fixes, and neither works. Dropping the filter would list lines that move nothing, such as the second line of a transfer that names "101" and holds no figure. Filtering on the deduction column instead would lose the plain amount lines. So I'll turn `nonZero` into a `QStringList` and keep a line when any of the named columns is non-zero. The `WHERE` clause becomes a parenthesised OR of "column<>0" terms. The constructor must validate every listed name with `sqlName`, not just one. An empty list must still mean every line. Other sources that set `nonZero` to a single column probably need converting to a one-element list, and I still need to check each of them.

The test posts a deduction-only transfer of 10 into B01 and expects the balance at -10. It then posts a 50 transfer from A01 together with an empty "101" line, and expects exactly three passed non-carried-forward trandetail lines. B01's journal must show the deduction as 0 in and 10 out, ending at -10, then the 50 in, ending at 40. The empty line must not appear. A01's journal lists its 50 out and ends at -50.